The section from bar 80 to 96 just replays the drop: the same off-beat stabs, bass, full drums, crashes and lead riffs as before. The track never takes a breath and so never gets a real final lift. The harmony is also flat. Its contrast progression uses a minor v, and the intro's phrases do not turn on anything. I want a true breakdown and a rising build into a short last drop. I want the major dominant (E, with its G sharp) where phrases turn, and minor v kept only where the bleeps' G would clash. The piano melodies need to follow.

Today `chordAt` has two progressions. `p1` is Am F C G. `p2` is F G Em Am and is used in bars 40–47, 72–79 and 88–95. Bars 96 to 99 take a separate cadence of F G Am Am. From bar 80 to 96, piano, bass and drums all repeat the drop. They use house stabs, off-beat octave bass, the `full` snare velocities and crashes at 80 and 88. Meanwhile `leadPart` plays kLeadA, kLeadB and then kLeadC twice. Nothing drops out, so nothing can build. The Em chord is also weak: a minor v has no leading tone to pull back to Am.

First comes the harmony. I add an E major chord with G sharp in the right hand and top voicing, and I put it in place of Em in `p2`. Bars 7 and 15, the ends of the intro's phrases, turn on it too. Bars 88 to 91 climb F G E E so the build hangs on the dominant before the drop. The ribbons section, bars 72–79, keeps F G Em Am in its own table. There the bleeps run every bar over A, C, E and G, and a G natural against G sharp would grate. I could instead move the bleeps' keys, but those four keys are meant to sit over every chord, so limiting where E appears is simpler. The old cadence table goes. Bars 80–87 and 96 onward use `p2`, which puts E at bar 98 ahead of the final Am at 99, and bar 100 onward stays Am.

With E in place, the melodies have to change. kPianoMelodyA ends on D over what is now E, so its last bar becomes G, F sharp and G sharp. kPianoMelodyC is written over the contrast progression, so its third bar moves to G sharp and F sharp. kLeadC is only heard in 88–95 and would now sit over the wrong chords. Since the lead is leaving that stretch, I delete it. The last drop, 92 to 95, gets kLeadA.

Next comes the arrangement. Bars 80–87 become the breakdown. The piano goes back to broken chords. The bass is silent for 80–83 and then holds long roots. The drums are silent for four bars and then play soft off-beat hats that rise a little each bar. The build, 88–91, has piano chords on the beats and then on eighths, getting louder. The bass plays root eighths, louder bar by bar. A new `buildDrums` rolls the snare from quarters to eighths to sixteenths, with the kick back from bar 90. Bars 92–95 take the house stabs, off-beat bass and `full` drums. The crash moves from 80 and 88 to 92 at full velocity, and bar 79 gets a fill to close the ribbons.

The bleeps must avoid the G sharp bars. In the breakdown they play only on odd bars, which are G or Am, never E at 82 and 86. Bars 88 and 89 (F and G) run into the build, nothing plays over the E bars 90–91, and bars 92–95 are over `p1`. Bars 40–47 now carry E at 42 and 46, so I still need to check whether any bleep or other part plays G natural there. The pad probably reads `chordAt` and follows on its own, but that needs a look. The controller-1 lane drops to slow at 80 and rises to fastest at 88.

For tests, I want `chordAt` to return E at bars 7, 15, 42, 90 and 91, Em at 74 and 78, and Am from 100. I want no drum notes in bars 80–83 and no bass notes there. I want the snare note count to rise across bars 88–91, a crash at 92 and none at 80 or 88, and no lead notes between 80 and 92.